The encoder options are applied from settings for MP3, Vorbis and FLAC output through one shared place, but WMA output has no equivalent. Each WMA job has to copy the codec, format and VBR choice from settings by hand. WMA output should get its options from the same shared place.

This file applies user settings to the output encoders. ApplyMP3Options, ApplyVorbisOptions and ApplyFLACOptions each take an encoder object. The Vorbis and FLAC ones also take the disc's tag fields and fill the tags with FillVorbisTags. WMA output has no such helper. I'll add one that sets VBR from Settings.WMAVBR, CodecIndex from Settings.CodecIndex, and FormatIndex from Settings.FormatIndex, with an explicit cast to std::uint32_t. The cast makes the conversion visible, since the setting probably is not stored as that type.

Unlike the Vorbis and FLAC helpers, this one takes no TDiscTagFields. The header comment will say the jobs fill WMA tags themselves, so I leave tagging out here. That means I need the TWMAOut forward declaration and the new prototype in the header, plus an include of WMAOut.h in this file. I still need to check that the callers actually use it. A test should confirm that all three fields match the settings, including a FormatIndex value that survives the cast.